The connection-mode list built from a decoded EDID is far too large. For every timing, it lists every colour encoding combined with every HDR mode, and it does this even for timings that are not television timings. The result can run to hundreds of entries. I want a much shorter list that still offers each colour encoding and each HDR mode for the television timings. The display-timing elements list should stay as it is.

At present `build` goes through every decoded mode `m`. For each one it adds an element with the precise sync rate and optional CEA short ID. It then takes the full cross product of `encodings(d, m)` and `hdr` and pushes a connection entry for each pair. That is colours × HDR modes per timing, across every timing, and that multiplication is what makes the list explode. I would rather not try to guess which pairs actually matter. The fix I plan is to keep the element for every timing but skip the connection entries unless `m.television` is set. For television timings I'll emit each colour encoding in SDR, using `hdr.front()`, and then each remaining HDR mode paired with `colors.front()`. That comes to colors + hdr − 1 entries per timing instead of the product.

One loop over a single index `k` covers both phases. This assumes `hdr` starts with the SDR mode and that neither list is empty. If `colors` were empty, `colors.front()` would be invalid, and an empty `hdr` would make `hdr.front()` invalid, so I need to check that `encodings` and `hdr` always return at least one entry. The `currentConnection` handling stays the same: the index of the first entry of the preferred mode. Because non-television preferred modes no longer add entries, it could stay null, and that needs a look. Tests should pin the per-timing count, that SDR comes first for every encoding, that the HDR modes use the first encoding, and that non-television timings contribute elements but no connections.